On Windows, an output named with a device name such as CON or NUL.ts, with a character like "?", or ending in a dot or space fails with a vague or numbered error. Users should instead be told plainly that Windows does not allow the name.

The SourceProblem enum holds this program's own reasons for a file being wrong when the system reports no error: not a regular file, changed while reading, empty, short, no sync bytes. A refused name fits there too. The system either accepts such a name oddly, since through an extended path a device name such as "nul" names a file, not the device, or fails with a code that errorText lumps in with "no such file or directory". So I add NameNotAllowed at the end of the enum, keeping the existing values as they are, and widen the comment from "a source" to "a file", since this problem is about outputs. Adding to the program's own category rather than only mapping a Windows code lets the hosts word it the same way everywhere.

The category's message text for the new code, and its mapping from ERROR_INVALID_NAME and ERROR_BAD_PATHNAME, still need a look. A Windows check on the name's last component has to cover device names in any case and with any extension, including COM and LPT with superscript digits, as well as forbidden characters and trailing dots or spaces. Tests should assert that createOutput returns NameNotAllowed with the text "a name Windows does not allow", and that a bad folder name along the path maps to the same condition and leaves the folder empty.